When a balloon notification fails partway through window creation, after it has already received its first window message and then destroyed its window, the balloon object can end up freed twice. Its own destroy handling frees it, and then the caller frees it again because creation reported failure. A failed creation should leave the object owned by the caller, whatever point the failure happened at, so that ShowBalloon's cleanup on failure stays correct.

Right now CreateBalloon sets m_dwOptions to include BW_DELETE_ON_DESTROY before it calls CreateEx. ShowBalloon relies on the rule that a failed creation never reached self-deletion, so it frees the object itself when CreateBalloon returns false. That rule holds only if creation is refused before any window exists. If CreateEx gets past the first message and then fails, the window is destroyed. The destroy path probably checks BW_DELETE_ON_DESTROY and deletes the object. CreateEx then returns FALSE, ShowBalloon's unique_ptr frees the same object again, and we have a double delete.

The fix I prefer is to leave BW_DELETE_ON_DESTROY out of the initial options and set it only after CreateEx succeeds, before UpdateLayout and DisplayBalloon run. The other option would be to make the destroy path detect that creation is still in progress. That means adding state and reasoning about message order. Delaying the flag ties ownership transfer to the single point where creation is known to have succeeded. The comment in ShowBalloon also has to change, since its current claim that no window is ever bound is wrong. I should check whether anything between the early options assignment and CreateEx reads m_dwOptions expecting the flag. I should also check that no one outside ShowBalloon calls CreateBalloon expecting self-deletion before it returns. A test should force creation to fail after the window exists, for example by failing WM_CREATE, and confirm the object is freed exactly once.